When a time record is moved to another day in the day editor, only its date is written. The stored clock-out date stays where it was. A record that used to end on its own day, or just after midnight, can then end days before or after it starts, and the grid shows a span that makes no sense. The refusal check already treats a moved record as keeping its length. The saved record should do the same: its clock-out date should move by as many days as the date does.

In `DayRules::refusal`, when the field is `dayfield::Date`, the code already works out the shifted clock-out day inline. It takes the old in-day and the old out-day from `dateOf`, adds the difference between the new day and the old day (both `datePart().serial()`) to the old out-day, and checks the shifted record for clashes. That shift exists only inside the check. Nothing gives the window the same answer, so after the date edit lands, the stored `TimOutDat` is probably never updated. I want the window to react to `AfterChange` and write the moved clock-out day. For that it needs a query that returns exactly the day the check used.

I will lift the inline arithmetic into a file-local helper, `movedOutDay(inDay, outDay, newDay)`. It returns `outDay` unchanged when either the in-day or the out-day has no date, and otherwise the out-day moved by the same number of days. `refusal` will call it in place of the inline block, so the check and the write cannot drift apart. The new public `movedClockOutDay(timId, newDay)` reads `TimInDat` and `TimOutDat` for that `TimID` with a forward-only, read-only recordset. It applies the helper only when a row exists and its out-day is a date, and closes the recordset. It returns Null for an open record or an unknown id, so the caller can tell "leave it alone" from "write this". The final `dateOf(moved)` guard does not cover the case where the in-day is missing: there the helper falls back to returning the raw out-day, which is a date, so that out-day is returned.

Tests should pin down several cases. A record closing the next day, moved forward some days, should keep its one-day gap. A same-day record moved should stay same-day. An open record should give Null. An unknown `timId` should give Null. The window's `moveClockOutDay` wiring still needs a look to confirm it writes only non-Null results.